The error messages that the block-structure checker leaves through drop and fatal, such as ":elseに対応する'{'がありません(2)", are written in the source as UTF-8. They reach the error channel unconverted, while the rest of the tool's diagnostic output probably expects CP932, so users see garbled Japanese. These messages should come out readable, in the same encoding as other diagnostics. While here, the routine that builds the "} else {" record in slot 0 should stop taking a slot and header it never needs.

Right now drop and fatal hand their UTF-8 literal straight to set_error with "%s". The Japanese text therefore reaches the error sink in the source file's encoding rather than CP932. The driver's output layer provides utf8_to_cp932, so the fix is to convert before calling set_error. I'll put that in one small helper, leave_message(level, message), which converts into a kMessageSize buffer and then calls set_error. drop and fatal both use it, so every message that goes through them is converted in one place. The other choice is to convert inside set_error itself. That is more invasive, and other callers may already pass CP932 text. Converting the literals by hand in the source would make them unreadable to edit.

I need to check one edge case: the converted string may be longer than the buffer. utf8_to_cp932 gets sizeof text, so I'm assuming it truncates and NUL-terminates. I still need to check that, and that kMessageSize is big enough for the longest message here. I also need to confirm the include "driver/output.h" is the right header for it.

Separately, make_else_slot is only ever called as make_else_slot(0, g_slot[0].line[kHeader]). That copies the slot's own header onto itself with snprintf, and overlapping source and destination there is undefined behaviour. I'll drop both parameters so it always targets slot 0 and leaves the header alone. Both call sites, in step_after_close and step_after_close_else, get updated.

Tests should pin down two things. A dropped "{" after :else must yield the expected CP932 bytes in the error. An else conversion must keep slot 0's header unchanged while setting the kind, class and text lines.